The sample scene that the host simulator builds is too thin to exercise several exporter paths. Its Bitmap map is untyped, has no file parameter, no UV generator, no loaded image and no output settings. The photometric light has no size. The target camera is only translated, so it does not face its target, and the target has no position. The Corona sky uses the wrong intensity parameter. Nothing answers script queries about colour management or renderer displacement. The scene should carry all of this so that tests of textures, lights, cameras, environment and pipeline settings see realistic data.

Today BuildSampleScene makes the "Oak Grain" texture through a Bitmap helper. The helper creates a BitmapTex of class "Bitmaptexture" with no class id and only sets its map name. It returns a plain Texmap*. So anything that identifies a Bitmap by Class_ID, reads its "filename" parameter block entry, asks for its UV generator or bitmap, or queries output settings through the script engine gets nothing useful. I want the helper to pass a Class_ID of (0x240, 0), which I'm adding as kBitmapId beside the other ids. It should write the file both through SetMapName and as a TYPE_FILENAME "filename" text parameter, because the host exposes the path both ways and either one might be read. It should also return BitmapTex* so the caller can go on to configure the map.

For the grain map I then attach a UV generator with default UVGenValues and load an image with gamma 2.2 through the bitmap_images header I'm including. The output settings are only reachable by script, so I register an OnScript answer that matches any query containing "mp = getAnimByHandle <handle>;". Keying on the animatable handle instead of a broad substring keeps the answer tied to this map. That matters if more bitmaps are added later. The answer string "0,1,0,0,0,0.0,1.0,1.0,0.5" stands for clamped output with half bump, as the comment says. The exact field order should be checked against the exporter's reader, and a test should pin that the parsed values come back as clamp on and bump 0.5.

The photometric rectangle light only had intensity and webfile. I'm adding light_length 0.5 and light_Width 0.25. The odd capital W is probably the host's own parameter name, so I keep it as written. A test can assert the exported area size from these.

The target camera currently sits at (5, 0, 1) with an identity rotation, and its target node has no transform. That makes any look-at or orientation check meaningless. I give the camera a matrix whose rows are (0,1,0), (0,0,1), (1,0,0). With the camera looking down its local -Z, that Z row of +X makes it look along -X, which matches the new comment. I place the target at (0,0,1) with SetNodeTM, so it lies straight down that line at distance 5. A test should confirm the direction and the target distance agree.

The sky used a "intensity" float of 1. The Corona sky's multiplier parameter is "intensityMultiplier", so I switch to that. I use 1.5 so that a test can tell the parameter was actually read rather than defaulted to 1. Finally I add two script answers. "colorPipelineMgr.mode" returns "OCIO|ACEScg|2.2", and "renderers.current.displacement_amount" returns "0.5|true". These let colour-management and displacement export paths be tested. Match::Contains is loose, so I should make sure no other registered query contains these substrings.

Alongside this, MakeTwin in the world code now copies the source's layer reference when the refs vector is long enough. That keeps duplicated nodes on their layer, which layer tests over this scene may rely on. Existing tests that expected the old sky parameter, the untyped bitmap or the camera's identity orientation will need their expectations looked at.